Name lookups over a sorted name index exist only inside CObjectsManager::FindLevelIndexByName. The new label, item-group and popup-group tables also need the same exact-name search. The search should live in one shared place so that every table resolves names the same way, and the object lookup should behave as it does now.

Today FindLevelIndexByName bisects m_pNameIndex by hand. It returns -1 for a null or empty name, a missing index, or a zero count. It reads each probe's name from m_ppObjects, and a null object or name compares as "". It narrows low or high and stops when the midpoint no longer moves. The group, label and popup tables will want the same search, so copying the loop again would be wrong. DichotomyList already owns CompareKeys and the sorted index that Sort produces, so the search fits there as a static Find. It takes the index, a count, the key, and a plain function pointer plus a context that maps an index value to its key. I use a captureless lambda so it converts to a plain function pointer, and this avoids std::function and the allocation that comes with it.

The existing edge cases move across unchanged: the null or empty key, the empty index, and a null key from keyOf read as "". FindLevelIndexByName keeps its own m_pNameIndex check and passes `this` as context. The lambda still reads m_ppObjects. The other managers probably need to move to Find as well. Tests should show that hall objects, groups, labels and popup groups resolve by name, and that a missing name returns -1.